The source does not follow the project's formatting style. Some lists have columns that do not line up, one-line functions and switch cases are packed together, and wrapped conditions break in inconsistent places. The code should be reformatted to the one house style so that later edits give clean, reviewable diffs, with behaviour left unchanged.

In this header, PieceIconFiles lists twelve icon names in pairs, two to a line. The second name in each pair does not start in the same column on every line. The rows that begin with a shorter name, such as WhiteRook.ico, WhiteKing.ico, BlackRook.ico and BlackKing.ico, have one space too few after the comma. The Bishop rows, which begin with longer names, set the column. I will pad the shorter rows so every second entry lines up under the Bishop rows. The array's size, order and contents stay the same, so the mapping from piece code to icon file does not change.

This is one part of a wider pass that applies the project's formatter across the code. That pass puts each switch case on its own lines, expands one-line constexpr helpers, and moves the || operator to the start of wrapped lines. Nothing changes semantically, so no new test is needed. The existing suites should still build and pass as they are, and that run is the check.